The messages that explain why a snes9x2005 saved state cannot be read are translated the moment they are built. The text is then fixed in whatever language was active at that time. They should stay untranslated until they are shown, like the other state formats' messages.

In findWorkRam the two refusals are built with QCoreApplication::translate in the "StateFormat" context. One is for a length that matches no known build. The other is for CPU data that does not agree with the build, checked through speed, twice and fastRom. Both get .arg with the byte count, and the second also gets the build. The result is a plain QString, so whoever shows the message later receives text that is already rendered. The RetroArch container, Snes9x and bsnes formats are moving to a Phrase written with PHRASE, the first two carrying it through StateBlocks::notFound, and this file needs to follow so the problem types line up.

I keep the context string and the source text exactly as they are, so existing translations still match. That only works if the extraction tool picks up PHRASE, which probably needs a look. The .arg chain has to keep working on the phrase and fill in the arguments when it is rendered. Once nothing else here uses QCoreApplication, its include can go. A test should check that each refusal reads in the source language with the byte count and build filled in.